The JobOptions fixture in the catalogue tests keeps parsed CUPS options, their count and a page header as shared members. A helper re-parses into them, and TearDown frees them. Only one test uses this machinery. It first searches kPrintFuncTemplate by index and then reads the same position out of a freshly parsed table. That shared mutable state makes the test harder to follow. It also relies on the template's order matching the parsed table's. I want the fixture to hold only what the tests share. The vendor-option check should be self-contained, and it should still confirm that every catalogue keyword set to "True" is read as 1.

Today the fixture carries three members: header, count and options. Parse copies kPrintFuncTemplate, frees the previous options, parses the given text into the members with pfcupsParseOptions, runs GetFunctionValue and returns the table. TearDown frees whatever is left. CatalogueOptionsAreReadByTheFilter loops over FUNC_COUNT comparing names against the template to find an index. It then indexes the table that Parse returned. So the lookup happens on one table and the read on another. It only works because the copy keeps positions, and the loop also keeps the last match rather than the first.

I plan to drop Parse, TearDown and the three members, leaving TempDir and the PPD helpers. In the loop body, each keyword gets its own local options pointer, count and zeroed header. I copy the template, parse "keyword=True", call GetFunctionValue and free the options straight away with cupsFreeOptions. Nothing outlives the iteration, so no teardown is needed. Then I search the parsed table itself with std::find_if on the name, which needs <algorithm>. ASSERT_NE against table.end() replaces the index check, and I expect read->value to equal 1. Freeing before the lookup is fine only if the table's name fields do not point into the option storage. They probably come from the template, but I want to confirm that in GetFunctionValue.

I could keep a smaller helper, but with one caller a local block is clearer and cannot leak state between iterations. No other test in this file should depend on the removed members. I still need to check that by grepping for Parse, header, options and count in the fixture's tests. The test should keep pinning two things: every kVendorOptions keyword exists in the function table, and setting it to True yields value 1, with the keyword in each failure message.